A few lines in the rights code run past the project's column limit. Examples are the `listed` check in `screensOf` and the push in `effectiveRights`, along with similar lines in the user-directory code. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two lines here are too long. In `screensOf`, the `listed` initializer puts the `"*"` test and the start of the `std::any_of` call on the line of the declaration, and the continuation with its lambda is indented far to the right. In `effectiveRights`, the `if` with an init-statement (`auto right = onScreen(screen, held)`) and `out.push_back(std::move(right))` sit on one line. Neither line fits the limit the rest of the code keeps to. The same problem shows up in the other files: the membership loop in `UsersAndRights`, the refusal string in `groupProblem`, and the rename call in `keepEntry`.

The fix is formatting only. I break after `=` and let the `||` expression continue on the next line. The push moves to its own indented line under the `if`, with no braces, which matches how the loop bodies nearby are written. Joining the refusal message's two string literals into one must leave the text exactly as it was. No test should change. The existing tests for `effectiveRights`, `screensOf` and the refusal messages should still pass without edits.